A dumped picture object records its kind, size, width and height, but not the image bytes. Reading it back requires a separate image file named under "file". Dumped documents should carry the image inline, so a dump rebuilds exactly with no external file. The error text for a badly specified picture must then describe both accepted forms.

Today WritePicture writes only the metadata members. ReadPicture accepts "file" plus those descriptive keys and throws PictureWithoutFile when "file" is missing. That message says the picture itself is absent and tells the user to give {"file": ...} or null. Once the writer emits Base64 bytes under "data" alongside "kind", and the reader takes that form, the rule becomes "exactly one of file or data". The reader throws the same message both when neither key is present and when both are. The old wording would mislead in the second case, and it never mentions the inline form.

I keep the function name and signature so the reader's call sites stay as they are. Only the Japanese text changes. It now names both shapes, {"file": "画像ファイル"} and {"kind": "png", "data": "Base64"}, and says to use one of them or null. Tests should check that a picture with both keys and a picture with neither key produce this message.